Password values can still turn up in lists and printouts. Today they are dropped only when a caller already knows which single table its rows come from, and only by column name. A typed statement such as "SELECT * FROM SZ_JUZER", an aliased column, or a field of another table that VEZERLO marks with a password character can bring the stored hashes into a grid, report or export. The dictionary list report prints whatever rows it is given. Every result set should lose its password columns before anything shows it, whoever supplies the rows.

Right now `withoutPasswordColumns(conn, table, rows)` asks `passwordColumns(conn, table)` for the names of that one table's password fields and hands them to `withoutColumns`, which drops columns whose names match, ignoring case. That works for the editor's browse rows, where the table is known. It fails for a result set of unknown origin. An alias hides the name. A "*" over SZ_JUZER has no table argument to go with it. A VEZERLO-marked field of some other table is missed unless that exact table is passed. `dictionaryListReport` applies no filter at all.

I want one filter that every result set passes. First I need the full list of password columns as table and column pairs: SZ_JUZER.JELSZO, which is known without the database, plus each VEZERLO row with a non-blank PWDCHAR, where MODUL names the table and MEZO the field. The VEZERLO query should run only if the table and its PWDCHAR column exist, and its values should be trimmed, upper-cased, skipped when the field is empty, and deduplicated. Matching by name alone would be wrong both ways: an alias would get past it, and an unrelated column that happens to be called TITOK would be dropped. So the decision should rest on the source relation and field that the server reports for each `Column`. Only when no relation is reported (an expression, or an ODBC source) do I fall back to the column name. The filter should return the row set unchanged when nothing is dropped.

The table-specific overload stays, so the editor keeps its behaviour. It should add its own table's columns to the database-wide list, in case MODUL naming differs. I'll also add an overload that takes only a connection and a row set. `dictionaryListReport` has no connection, so it should filter with the built-in list, which at least keeps JELSZO off every printout.

Refusing statements that name a password column is a separate piece of work in the list builder and needs its own check. The tests should pin down several cases. "SELECT * FROM SZ_JUZER" should come back without JELSZO. "SELECT t.*" over a table with a VEZERLO-marked field should keep only the other columns. A literal 'JELSZO' used as text must not remove a column. A name that only appears inside a comment must not count either.